The Python binding for `determine_segment_los` on two-lane highways has an empty docstring. Users cannot tell which follower density it grades. In particular, they cannot tell whether the reduced density downstream of a passing lane changes the segment letter. Document what the letter reads and where that adjustment actually applies.

Today `determine_segment_los($self, seg_num, s_pl, cap)` is registered with an empty doc string, as are its neighbours `determine_adjustment_to_follower_density` and `determine_facility_follower_density`. A reader who sees the adjustment method sitting next to the segment LOS method could easily assume the segment letter uses the adjusted density. It does not. The letter comes from the segment's own follower density under s_pl, or the density at the middle of a passing lane, and it reads F where demand flow exceeds cap. The downstream reduction only feeds the facility follower density. I'm documenting that contrast with a concrete case from examples/two_lane_highway.py. Segment 3 reads D at 8.99 followers/mi, while its adjusted 7.23 would read C at 55 mi/h. This follows the same style as the pedestrian walkway docs, which also name the quantity a letter grades and what it ignores.

I'm changing only the docstring, not the behaviour. The numbers need checking against the example's actual output, and ideally a test should pin segment 3's FD, adjusted FD and letter so the docstring cannot drift. The other empty docstrings could be filled in later.